The archive reader reports failures as plain text strings. Meanwhile its callers, the extraction folder and the mount-table reader are moving to the project's shared error type. Every caller has to unpack the reader's results by hand and re-wrap the string, so the structured error information is lost at this boundary. The reader's open, member iteration and data copying should report the shared error type, so errors pass through unchanged.

Right now ArchiveReader::open, next and copy_data_to all return std::expected with a std::string error. The private helpers library_error, truncated_text and write_error build those strings. Callers such as list_archive_folder and the extraction helpers write_file and write_members therefore check each result and move the error string out by hand. Where they do produce a kavo_services::Error, as in the close failure in write_file, they flatten it to its text just to fit the string signatures. The extraction folder and the mount table reader are switching to kavo_services::Error alongside this. The reader is the piece that forces string errors on everything built on top of it.

I'll change the three public signatures and the helpers to return kavo_services::Error and include its header. truncated_text becomes truncated, since it now yields an error rather than text. Callers can then propagate with KAVO_TRY and unwrap values directly, instead of the nested optional checks. Places that only have a fixed message, like k_empty_entry or k_member_name_twice in the selection code, probably need Error::text_only. write_error should likely go through Error::from_errno so the errno survives. Tests should check that the messages callers see keep their wording, especially "truncated ZIP entry" and "truncated TAR entry" from copy_data_to. They should also check that a close failure still names the path.